Bells ring one pass late. A pass runs about once a second, but it works with the time it was given the time before, so an event set for 08:00:00 sounds on the pass that reads 08:00:01. The first pass after start-up or a resume also plays nothing. For a school bell this visible lag against the wall clock is wrong. Each event should sound in its own second, on the pass whose time is that second. Date changes at midnight should follow the current pass's time. The player should be ready in time for an event that plays its own file.

Right now the scheduler keeps `previousNow_`, the HHMMSS of the previous pass, and `previousDay_`, the date of that earlier time. A pass deliberately works with the time the window showed before it. The header says so: "the clock the window showed before the pass". On top of that, `stalePrevious_` is set in `startRunning`. While it is set, `dueSpan` returns 0 and clears the flag, so the first pass after start-up or a resume never plays. The result is a steady one-pass delay. An event is due only once a later pass has looked back over its second.

The fix is to let each pass work with the time it is handed. `dueSpan` already measures how far `nowSeconds` lies ahead of `lastNowSeconds_`, modulo a day. It returns 0 for a second pass within the same second. `startRunning` sets `lastNowSeconds_` to the start or resume second. So once the pass uses its own time, `stalePrevious_` has no job left. A pass in the resume second finds nothing ahead. The next second covers exactly one second. Both `stalePrevious_` and `previousNow_` can go.

The date tracking becomes `passDay_`, the date of the latest pass's time. Its uses move over unchanged in meaning: the constructor, `settleStartUp`, `settleList`, the play log's date and `resume`'s logging of 暂停中 rows. The `resume` comment should now read that nothing due at or before `now` plays. I prefer this over the alternative the old design suggests, keeping the previous time and firing the timer earlier. That would only hide the lag, and the first pass after a resume would still be dead.

Sounding inside the event's own second leaves the player less slack, so I add a `prepareRow(day)` step. It lets the player get ready for the row due in the next second when that row will play its own file. It returns early in several cases:
- the day is silent,
- the time cannot be read,
- the play log shows the row handled,
- its skip field's leading integer is nonzero.

Readiness is probably only wanted when the row plays its own file. A rainy-day substitute likely isn't prepared; how that is decided needs a look in the rest of the pass code. I also need to check how the event list is positioned on the next row when `prepareRow` is called.

Edge cases to watch:
- Midnight: the date switch now happens on the pass whose own time carries the new date.
- Wrap-around: `dueSpan`'s modulo arithmetic has to keep an event at 00:00:00 due exactly once.
- Late rows: the up-to-60-seconds window for late rows and `lookBackFrom_` at start-up should behave as before, only measured from the pass's own second.
- Clock steps: these still go through the existing passed-over accounting.

A test should pin down several behaviours:
- An event at T plays on the pass given T, not T+1.
- Two passes in the same second play it once.
- After `resume` at T, an event at T does not play and is logged as paused, while one at T+1 plays.
- A pass just past midnight switches the list to the new date's weekday.
- The preparation is skipped for silent days, already handled rows and rows marked to skip.